Over the parallel-port cable, reading DSP flash with VKM470F_ReadDSPFlash sends the read command at once, even when the chip is still busy, for example just after a program or erase. A busy chip ignores the command and its idle output reads as 0xFF, so the caller gets a buffer of 0xFF that looks like erased flash and a success code. The read should wait until the chip is ready and then read as it does now. If the chip never becomes ready, the call should fail with VKM470F_ERR_FLASH_FAILED, leave the caller's buffer untouched and leave no cable handle open.

Today an LPT read issues one continuous-read window straight away: the fake cable logs only "E8 000300 +4 /600", and the test checks windows[0]. Nothing checks whether the chip is ready first. A busy chip does not answer the read, and 0xFF from its idle output cannot be told apart from erased flash. Checking the returned data for all 0xFF therefore cannot work. The only reliable signal is the chip's own ready status, so the read has to poll it before it starts.

The plan is to poll the status with D7 and one input byte ("D7 /1") until the chip reports ready, then issue the same single E8 window as before. Ready-waiting probably already exists for program or erase, and a 5000 ms limit seems right, so the read should reuse that wait rather than get its own loop. After the wait the read must stay one continuous window across pages. It must still use exactly one 600×96-byte batch, and its eight output bytes must not change.

The fake cable needs two knobs. busyPolls makes the first N status polls report busy. With busyPolls = 2 I expect three D7 polls and then the E8 window, so the window index moves to 3. alwaysBusy makes every poll report busy, for the failure path.

For the failure test, the elapsed time should be just over 5000 ms, and I bound it at 5050 ms so the wait cannot quietly run long. Every logged command must be a status poll, so no read is ever attempted. The buffer, pre-filled with 0x5A, must come back unchanged. The error must be VKM470F_ERR_FLASH_FAILED. The failing call must also leave no open handles and leave dev.cable null, and I still need to check that the library's error path closes the cable when the wait fails inside a read.